Deciding whether a VM's next backup can be incremental is too strict. Today the check judges the VM's whole chain on the media up to the job just before the current one. So a later job that left a broken or failed backup of the VM blocks building on the last backup the index knows, even though that backup still restores. The VM is then forced into a full backup it doesn't need. The VM should fall back to a full backup only in two cases: the index's last backup has a broken chain, or a later job of the cycle left a backup of the VM that restores would really read.

Today GetVMMetadata calls StandsOnTheMedia with the index's parent job and, as asOfJob, the current job id minus one. StandsOnTheMedia asks VMChainOnMediaIsWhole to judge the chain as of the larger of the two and report the newest backup job it found. If that newest job is later than the index's, it refuses. The trouble is that the whole judgement is made as of the later point. Any break in a backup written after the index's job counts as a break of the index's chain, even when that later backup never stood. The reported newest job is also just the last job in the judged backup, whether or not a reader would take it. Probably, too, the job-id range up to own - 1 reaches well past the cycle this subclient is in.

I'll split the question in two. First, is the index's own backup whole? I'll call VMChainOnMediaIsWhole as of the parent job alone, which means its `newest` out-parameter has no use left and can go. Second, for each job of the cycle after the parent, does that job leave a backup of the VM that every reader would take as the job's? For that I want a per-job check, VMJobBackupStands. It reads the job's noted archives for the VM, skips index-only ones, and requires the job backup to judge usable. I'll take the later jobs from CycleJobsAfter; I still need to make sure it yields this cycle's jobs after the parent and nothing else. I'm not widening the old single chain judgement, because that is exactly what lets a later failed backup poison the answer.

Some edge cases. A later job that never touched the VM has no non-index archives, so it doesn't count. A later attempt that was cut off or ended with a failed item doesn't count either. Only a committed, well-formed backup of the VM in a later cycle job refuses, and the message names that job. Snap-backup, snap-catalog and snap-to-tape modes still return true at once. The function also stops depending on jobMgr_ for the job id, so the `own` computation in GetVMMetadata goes away, and the comment there needs rewording.

Tests should pin down four cases. A later cycle job with a standing but unindexed backup of the VM forces a full. A later job whose attempt failed or was damaged still allows an incremental. A break confined to a later job's archives doesn't block. A break under the index's own backup still does.